Each format's test suite (DWA-M 149-2, ISYBAU 2006, EN 13508-2, ISYBAU 2001) carries its own copy of the same helpers. Each also repeats the same generic broken-file checks: missing, empty or non-XML input, truncated files, files of another kind, numbers out of range, photo names that lead out of the folder, and keeping what can be read from a faulty file. These copies drift apart and make new formats costly to add. I want the generic checks to live once, in a format contract suite every format runs through. Each format suite should then keep only what is specific to that format.

Right now the DWA-M 149-2 test file defines its own `observation()` helper. It builds an `ObservationRecord` from a distance, a code and two optional characterisations. The ISYBAU 2006 and EN 13508-2 test files define the same function word for word. Its `brokenFilesAreReported` data table mixes two kinds of rows. Some are generic: a missing file, an empty file, text that is not XML, a file truncated with `left(150)`, an ISYBAU root element reported as "Wurzelelement", a distance of "inf", a video time of "25:00:00", and a photo path "../../etc/x.jpg". The others depend on DWA element names, such as HG306, HI104 or HZ005, and on the messages those fields produce. There is also `whatCanBeReadIsKept`. It checks that a partly broken file still yields the section name, the end node and both observations. It checks that both problems end up in one error, and that saving under a new name succeeds without errors.

The generic rows and that partial-load test say nothing particular to DWA. Each format repeats them with its own syntax, so a new format needs the whole set copied again, and a fix in one copy does not reach the others. What belongs in one place is the contract every reader must keep. The per-format suites should test only how their own fields are parsed and reported.

So I am moving the shared `observation()` helper into a common support header that each test includes. For the DWA file, I drop the generic rows and `whatCanBeReadIsKept`, and leave a comment pointing readers to the format contract suite. I keep "an EN 13508-2 file" here. Its expected text "keine Haltung" is a DWA-specific message, unlike the generic "Wurzelelement" row. The height, length, date, time, distance, quantification, clock, video time, marker number and damage class rows also stay, because they exercise DWA element names. I considered a base class or a macro that injects the generic rows into each format's table. But the test files already share their fixtures through `TestFiles`, so a separate contract suite that is parameterised over formats fits better than data-table inheritance.

The same cleanup applies to the ISYBAU 2006 and EN 13508-2 test files. ISYBAU 2001 has fixed-column record builders and header fixtures that should move into a shared fixed-columns support header. The contract suite needs a close look so that it keeps per-format quirks the old rows pinned down. In EN 13508-2 the truncated file was expected to leave something loaded: its `nothingLoaded` was false, unlike the missing and not-XML cases. In ISYBAU 2006 the photo path uses a backslash, and the expected text is only "x.jpg". That suite also had out-of-range frames, both negative and beyond a day, rather than a video time. Its `whatCanBeReadIsKept` used "Station" values.

I also need to confirm the shared `observation()` has the same signature and defaults. Its namespace must resolve where the old local copy did, and `using namespace` lines may need adjusting.

The contract suite should pin down several things for every format. Each of the dropped cases must fail to load and produce a report that contains the offending text. The file on disk must remain unchanged when a save is refused. A file with several faults must keep the readable parts and report all faults in a single error. The partly loaded data must save cleanly under another file name. The remaining DWA rows still need to pass exactly as before.